Every draw on the OpenGL device redoes all of its GL setup. It sets every sampler parameter for both stages, re-points every vertex attribute, and binds and feeds the fixed-function program even when nothing has changed since the last draw. The program is also chosen only by vertex colour and texture-coordinate sets, so the rest of the fixed-function state has to be handled at run time inside one shader. Scenes issue many small draws, so this overhead matters. Draws should skip work that is already in place and use a shader suited to the state in effect, with identical output.

Today ApplyDrawState makes the context current and asks ProgramFor for a program keyed only on whether the layout has a diffuse colour and how many texture-coordinate sets it has. It binds the back buffer and applies the raster state. ApplySamplers then binds the stage textures and samplers and re-sends every sampler parameter: wrap, filters, border colour, LOD bias, minimum LOD and anisotropy. Finally program->Use receives the device state, which stages have textures, and whether clip control is missing, and BindVertexArray rebinds the stream buffer and every attribute pointer. Nothing remembers what the previous draw left behind, so identical consecutive draws pay the full cost each time. The texture-bound flags and the clip-control flag probably end up as run-time inputs to a single general shader.

My plan is to build a FixedFunctionKey from the device state, the layout, the texture-bound flags and the clip-control flag. I keep one compiled program per packed 64-bit key in an unordered_map, built on first use and kept for the device's life. That forces ApplySamplers to run before the program is chosen, because the key needs to know which stages have textures. I call glUseProgram only when the program name differs from a recorded gl_.currentProgram, and Use then takes just the state. I could have kept the old small key and added more run-time uniforms, but specialising the shader removes per-fragment branching and is the point of the exercise. The header comment should describe this one-program-per-key scheme.

Only objects the device alone touches are safe to cache: its programs' uniforms, its two samplers and its vertex array. Other code changes the rest between draws. Clears change raster and framebuffer state, and texture uploads rebind unit 0. So the back buffer, raster state and texture bindings are still applied at every draw, and the skipping is limited to those three objects. One trap is that FixedFunctionProgram::Build leaves the new program current. After building, I reset gl_.currentProgram to 0 so the next comparison issues glUseProgram.

For samplers I move the translation into a pure SamplerSettingsFor in the state-mapping code, returning a SamplerSettings struct with defaulted equality. The device keeps the last settings per stage and a validity flag, and skips the glSamplerParameter calls when the settings are equal. The settings also take the bound texture's level count, so OpenGLTexture needs a Levels() accessor. When a texture has one level or none, the mip filter becomes D3DTEXF_NONE. Sampling is the same, and the rasterizer can skip the level-of-detail work. This also means swapping to a texture with a different level count can change the settings, which the comparison handles. The mapping header now needs the device state for kSamplerStates, and the device header includes the mapping header for the struct.

For the vertex array I record the source the attributes were pointed at: storage, offset, stride and vertex format. If all four match, only the VAO bind is needed. The storage cannot be identified by its GL buffer name, because a deleted buffer's name can be reused by a new one and would make a stale match. So GlBufferStorage gets a process-wide serial from an atomic counter starting at 1, and 0 in the record means the array is not set up yet. Re-uploading data into the same buffer keeps the pointers valid, so a content change alone does not need a rebind.

Tests should pin down SamplerSettingsFor. A one-level or zero-level texture gets a non-mip minification filter, a full chain keeps the requested mip filter, and the other fields map as the existing helpers do. Equal sampler states must give equal settings. Two storages must never share a serial. Distinct fixed-function states that need different shaders must produce distinct packed keys, and a rendered frame should match what it produced before.